Pages still set up their bindings in scattered code. Each page creates a binding, then finds its controls one by one and binds them in its own constructor. It also decides by hand when each binding is read. This repeats the same steps on every page, so the pages drift apart. A misspelt object name or an unusable format only shows up when someone opens that page. I want one expression per binding that declares everything as data: the table and rows, the band or both bands, the controls by object name with their formats, and what an empty field means. It should also say whether the binding is read with the page. The page base should build all of it, and faults in a declaration should fail at once.

Today the settings record carries the table and its rows, the band and extra instances, synchronous or not, the time-out, the retries, and whether it is a command. It also holds a status target, a name and the guards flag. addBinding creates the binding from that record, and nothing more. The controls, the list views, the empty-address convention and the decision to read are all left to each page's own constructor and read code. The header comment says as much: a page calls setUpPage, creates its bindings and then "reads them as its Part says".

I want the record to hold the whole binding. I'll add a small per-control record that stores a kind (whole-value control, edit, or list view), the variable index and the object name. For edits it also stores a format, defaulting to "%s", and an empty-means value. For list views it stores whether selection enables things. The builder gets control, edit and list calls, plus emptyMeans, which sets that value on the last control declared. The comment speaks of the last edit, but the code sets it on whatever control was declared last, so it has to follow an edit to mean anything. If no control is declared yet, emptyMeans is quietly ignored. The names are const char* because they are always string literals from the page.

Both-band tables (SSID and the like) need a different layout. Here bothBands switches the item type to single values and sets the instances to band a's and band g's instance numbers. Each control is then declared per column with a PerBand pair of names, one for each tab. That is why the record keeps a second name for band g. I also expose columnCount, so the base can probably find band g's copy of a column by offsetting past the table's records, up to the all-zero end.

Reading with the page becomes a flag that defaults to true, and command() clears it because a command must never be sent merely by opening a page. readWithPage() and notReadWithPage() override it. The order of calls matters: readWithPage() only takes effect after command(), not before. A separate flag, set off by noRereadAfterWrite, stops the base from reading a table list again after each of its writes when the page rereads it itself.

I am doing this as data in the record rather than as helper calls in the page, because only then can the base bind the controls before any of the page's own code runs. In adopt, I bind the controls inside a try block and turn a QxException into qFatal naming the page and binding, since a wrong name or format is a coding fault. QxPage then renames addBinding to declare, and its constructor queues startOpening. That runs the page-read pass, opening() and updateBusy once construction has finished. Every existing page has to move its manual binding code into declarations, and pages/README.md needs to match.

Tests should check several things. A declared control shows the value read. An edit declared empty-means "0.0.0.0" shows an empty field and writes the address back when left empty. Both tabs of a both-band column fill from the right instance. A command binding is not read on opening. The fixture needs waitUntilSettled, a helper that clicks a list row by its text, and a helper that reads a combo's items, so tests can drive these pages without fixed delays.